Spans of differing pixels between a window's normal and hot backgrounds can cost more than they should. Fully transparent pixels whose hidden colour differs still count as changes, and tiny gaps between changed pixels split one span into many records. Make the spans never cost more than the image itself plus one span record per row.

DifferingSpans keeps every pixel of changed that differs from base, and it starts a new span at each break in the differences. That causes two kinds of waste. A wholly transparent pixel can keep any colour underneath, so two images that look the same can still differ there, and those pixels get stored for nothing. A row with changes scattered a pixel or two apart also turns into many short spans, and each span's record can outweigh the pixels it holds. I want transparent pixels to compare as alike whatever colour they keep, and I want a span to run on across a few alike pixels rather than close and reopen. Storing a handful of unchanged pixels is cheaper than a new record. It is also harmless, because writing them back changes nothing that can be seen.

Doing this makes the header comment's promise hold. The spans cost at most the image plus one record per row. I still need to check that the writer of spans copes with spans that include alike pixels. It probably does, since it just copies pixels. Tests should cover a few cases. Two images that differ only in the hidden colour of transparent pixels should give no spans. Changes separated by a short gap should merge into one span. A long gap should still split them. A fully differing image should give exactly one span per row, and applying the spans to base should reproduce changed as it is seen.